The frame clock is reached through a process-wide published pointer and free accessors (GetFrameTime and friends) that quietly return 0 when nothing is published. Callers should get frame time from the application's own clock explicitly, so hidden global state goes away and dependencies become visible.

Today the header declares SetGlobalFrameClock plus four free accessors: GetFrameTime, GetFrameFps, GetSimulatedTime and GetFrameCount. Each reads a file-static pointer and falls back to zero when the pointer is null. CMainKestro::Init publishes its m_frameClock right after creating it. So any code can read frame time with no visible dependency, and a missing publish reads as a silent zero instead of an obvious error. I want to remove the global pointer and the accessors, and update the header comment to say the application owns the single instance through CMainKestro::FrameClock.

Callers then ask the owner directly. CMainKestro::Update uses m_frameClock. CProcFly::Update goes through MainKestro()->FrameClock() and keeps the zero fallback when either the app or the clock is null, so behaviour matches the old null case. The same reasoning applies to CTimeStatistics, which is moving from SetInstance to passing the statistics pointer into CTimeSection. That work happens alongside this. Every other caller of the removed accessors probably needs the same treatment, and a build will find them. A test should pin down that a null app or clock still gives a frame time of 0 and not a crash.